The main window now opens modal dialogs: setup, about, and the hint form. Tests have no way to drive these. The scripted answerer already covers message boxes, but a modal dialog in a test either blocks or passes unchecked. Tests need to declare each expected dialog in advance, fill it in, and return its result. An unexpected dialog, a wrong one, or one that never appears should fail the test, the same way message boxes do.

Today ScriptedAnswerer installs a message handler through platform::setMessageHandler and keeps a deque of expected boxes. Its destructor reinstalls the failing default and reports any box that was expected but never shown. Dialogs have nothing like this. Now that the main window runs its modal dialogs through a platform hook with a replaceable dialog handler, the answerer should own that handler too.

I'll mirror the message-box design. A second deque holds pairs of object name and action. The action is a std::function taking the QDialog& and returning the int result, so a test can set fields and return Accepted or Rejected itself. Matching by object name keeps the header free of the concrete dialog types, so a forward declaration of QDialog is enough.

answerDialog pops the front entry, checks the name with EXPECT_EQ, and runs the action. If the queue is empty it records a failure and returns Rejected. installFailingDefault must also install a failing dialog handler, and the destructor reports dialogs that never came.

Tests should pin down that dialogs are answered in order, that an unexpected dialog fails and is rejected, and that a missing dialog is reported.